The members of ParameterSet still carry the old form control names (txtnumero, combotonoRow, option1, check3, text2 and so on), so nothing in the code says what each field means. Fields should be named for their meaning: peripheral number, tone row, frequencies, band, control panel, positions, direct inputs and range limits. That way the encoder, decoder and tests read plainly and are harder to get wrong.

Today busyForm fills a ParameterSet through names copied from the window's controls. txttx and txtrx are the frequencies. option1 and option2 are the VHF/UHF band. check1 is control-panel mode, optrete and optbatt are the mains and battery positions, check3 is the direct inputs, and text2 and text3 are the range minimum and maximum columns. To read one of these you have to know the form layout. I am renaming the members in ParameterSet itself, so every user has to move at once. That covers the round-trip generator, the byte-map encode test and the fuzz harness, which reads the decoded values through DecodedImage::values. Any encoder or decoder code that touches these members probably needs the same pass.

The control names stay where they really are control names. The fuzz harness still asks the FormModel for "txttx" and "Check1". Only the data struct moves to meaningful names. This helper is a plain rename. It still sets the same values: number "4321", tone row 17, 433.9187 on both frequencies, UHF on, panel on, mains index 2, battery index 3, the same six direct-input flags and the same range strings. So any test built on busyForm should produce the same image as before.